Today the shell's one "open" call both hands documents, help pages and report files to the desktop's opener and runs executables directly, depending on the file's mode. Files on a FAT or NTFS stick all carry the execute bit, so a document could end up being executed instead of opened. Opening a document should never run it, and only starting the emulator at launch should run a program.

Right now LaunchSequence::StartEmulator calls shell_.OpenIn with the emulator's EmuUrl, its folder and the arguments built from CommandLineString with %IMAGE% replaced by the placed image. OpenIn is the same call that opens documents, folders and addresses, and it starts a file directly when the file looks executable. Because every file on a FAT or NTFS stick has the execute bit, that check can't tell a document from a program. I'm splitting the interface. OpenIn and Open only ever go to the opener and take no arguments, and a separate StartProgram takes the file, working folder and arguments and is the only path that executes anything. I'd rather do this than add a flag to OpenIn, because a separate call makes the launch the only caller that can start an executable, and that is easy to check. StartEmulator switches to StartProgram and still ignores the shell's result apart from Pid.

The environment comment gets corrected too. The variables now live in the shell and go to every later start, not in the process's environment. Everything that implements Shell has to change with this: SystemShell, EmulatorShell and RecordingShell. RecordingShell needs a separate record of started programs. A test should check that the emulator start shows up as a started program with the right folder and the substituted arguments, with an empty image when there is no program, and that nothing reaches OpenIn.